The tracker and control pipe servers each carry their own copy of the same named-pipe accept loop. They differ only in pipe mode, in how they retry when no new instance can be created, and in the wording of their startup errors. A fix to one is easy to miss in the other, and the tracker's copy also tracks each link during the hand-off to its serving thread. I want one shared accept loop used by both servers. Each server should keep its current pipe mode and its own error naming, and tracker link bookkeeping should stay inside the tracker.

Today `TrackerServer::Start` and `ControlServer::Start` each create a first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and start a thread running their own `Listen`. That loop waits in `ConnectNamedPipe`, creates the next instance at once so a free one is always listening, and passes the connected handle to a `Serve` thread. The two copies differ in a few ways. The tracker uses message type and read mode, and the control server uses byte mode. On failure the control server retries every 50 ms in a `while` loop. The tracker retries once and then does `continue`, which re-enters `ConnectNamedPipe` on whatever `listening` still holds, possibly an already released handle. The tracker also inserts the pipe into `links_` from the listener thread, and erases it if `StartThread` fails.

I will move the loop into one helper that takes the path, whether to use message mode, a serve callback and a short name for errors. Both `Start` methods then become one call, passing `true` and "tracker" or `false` and "control". `Listen` and `CreateInstance` leave both classes and their headers. I prefer this to keeping two loops, because the retry behaviour would keep drifting between them. A callback that receives a `HANDLE` fits both `Serve` methods as they are now.

The one semantic point is the tracker's `links_` handling, because the shared loop must not know about it. `Serve` will take the lock itself and return if `stopping_` is set, otherwise inserting `rawPipe` into `links_`. Its `KernelHandle` closes the pipe on that early return. If the thread never starts, the pipe never reaches `links_`, so there is nothing to erase, and the helper has to close the handle itself. A link accepted just before `DisconnectAll` is still refused, as it was through the old `count` check. I still need to check how `DisconnectAll` treats handles in `links_` against `Serve` owning them, but that relationship does not change.

Tests should pin down several behaviours. A second simulator on the same pipe name must fail to start with an error that names the path. The tracker pipe must stay in message mode and the control pipe in byte mode. A client that arrives while another link is being handed over must still connect. Links accepted after stopping must be dropped.